The heat-capacity-of-reaction option (Ulich option) exists only as a bare integer from 0 to 5. Project loading checks it against hard-coded bounds, and the model view builds its choice list separately. Its meanings should be named codes in one place, so files and the interface agree.

Right now the Ulich option is the only model setting without named codes in this header. The other settings, such as the mixing rule and the phase choice, have enums. The project reader accepts the option through in.Int with a literal 0 to 5. The model view collects its codes from UlichEntries(). Nothing ties the six meanings to their numbers. I add an enum with one code per approximation: exact cp(T), zero delta cp, at 298.15 K, at the mean temperature, at a chosen temperature, and held above the upper limit. A comment explains each one, and a last-option constant marks the highest code the solver files may hold. Keeping the stored values 0 to 5 unchanged matters most, so that old files still load.

Other files then change. The reader checks the option against the codes in a name table (kUlichOptionNames) through in.Code. The view gets its codes and window texts from that same table, not from UlichEntries. A test should load every value from 0 to 5, reject 6 and -1, and check that the list order and labels in the view still match UlichPosition.